An ordinary-size book conversion still creates a working folder under the temporary directory, even though it cleans the folder up afterwards. A book of normal size should be built entirely in memory and leave no trace in TMPDIR, not even briefly. The form's tests should expect this.

Today the form test runs a conversion under its own TMPDIR and asserts that created.Names() has exactly one entry. The comment says the job "worked under our TMPDIR", and WorkingFolders() being empty afterwards shows the folder was removed. So the test currently records that a working folder appears and then disappears during an ordinary run. Once ordinary books are assembled in memory, that assertion is wrong. The job should not create anything there at all. I change the expectation so created.Names() equals an empty QStringList, and I keep the WorkingFolders() check.

I compare the whole list rather than only its size, so a failure shows which names appeared. The engine tests in the other file pin this down more strictly: inotify catches a folder made and removed between looks, and a listing is taken at every sink event. Larger books probably still need a working folder. I have not checked the size limit that decides this, so that boundary still needs a look and its own test. The rest of this test, the message, the dialog ordering, and the rows kept for another run, should stay as it is.